Our premultiply and unpremultiply helpers round to nearest, but the pixel library we interoperate with truncates. Because of that, converted bytes sometimes differ from the library's by one, which breaks the promise that our conversions are byte-exact. The conversions should produce exactly the bytes the library produces, keeping the zero-alpha, opaque and clamping behaviour.

Today `premultiply` computes (c·a + 127) / 255 and `unpremultiply` computes (c·255 + a/2) / a, clamped to 255. Alpha 0 returns 0 and alpha 255 returns the colour unchanged. The bias terms are the problem. The library does plain unsigned a·c / 255 and c·255 / a, truncating. Any value whose exact result has a fraction of one half or more comes out one higher with our code. For example, 99 at alpha 128 gives 50 here but 49 in the library. I'll drop the biases rather than try to match the library case by case, so both directions follow its truncating formulas. I'll also give `premultiply` the same early return at 255 that `unpremultiply` has. It is only a fast path, since truncation already returns c there.

The cost is that the round trip is no longer exact. 49 at alpha 128 unpremultiplies to 97 and premultiplies back to 48. The round-trip test therefore has to accept the same value or one below, and require exact results at alpha 255 and at 0. The unit tables need truncated values, including 1 at alpha 2 giving 127, and a clamped case where colour is above alpha. Expectations elsewhere that go through these helpers, such as the straight-alpha image-reading cases, probably shift by one and need checking.